The text-fit test builds its own list of every forum screen: sections, post list, a single post with comments, profile, and the post and comment editors. The accessibility audit builds the same set separately. The two copies can drift, so a newly added or changed forum screen might be checked by one suite and missed by the other. The forum screens should be set up with their sample data in one shared place, so that every suite covers the same set.

In ForumFit.EveryForumScreen the test body declares a vector of name and factory pairs. Each factory constructs one of the six VLDKnoll forum view controllers, and four of them feed it data from sample::sections(), posts() or comments(). For every variant the test then walks that vector, shows the window, presents each screen and checks how it fits. That is why this file includes all six forum controller headers. The accessibility audit suite keeps its own similar setup for the same screens, and that duplication is what lets them drift.

I will move the list into the sample namespace next to the fixtures it uses. I'll add a small Screen struct holding a name and a std::function returning VLDForumScreen*, plus a function that returns every screen. The helper header then needs <functional> and <vector>, and the controller includes move to the sample source file. Returning a fresh vector on each call means every caller builds its own screen instances, so no ownership is shared between suites. I keep the factories lazy rather than building the screens up front, because each test presents the screen under its own font scale and window.

In this file, the loop just iterates sample::everyScreen(), and the six forum includes go away. Structured bindings still work because the struct has two public members, name and make. The variants, names and per-screen checks stay the same. The audit file should switch to the same helper. After that, its forum request handler stubbing probably needs a second look.